The main window shows the author's contact email in two places: the window title and the author info frame. Both use a placeholder address that cannot receive mail, so users who try to reach the author get nowhere. Both places should show the author's real, working contact address.

Right now FormMain's constructor sets a window title that ends with the contact email. createAuthorFrame builds Label4 inside Frame2 with the text "作者: 岫园  联系:" followed by the same email. In both places the email uses a placeholder domain that is reserved and never resolves, so it was never a usable contact. The fix is to swap the domain for the real one in both string literals. I keep the local part, the surrounding Chinese text and the layout exactly as they are.

I could pull the address into one shared constant so the two places can't drift apart. But the title is built by joining adjacent string literals inside QStringLiteral, and the label is a single literal, so a plain text replacement is the smallest change. It leaves the twipsRect geometry alone. The new domain is a few characters shorter, so Label4's fixed width of 3495 twips still fits.

The same placeholder address probably appears in other files too, such as the built-in homepage or usage-notes text. I still need to search the project for it. A test, if one exists, should check that the window title and Label4's text both contain the real address and that the placeholder appears in neither.